When grid lines run past the sheet edge, they should be cut exactly where they cross the edge, whatever their slope. A steep or shallow line that crosses the right or bottom edge should end at the real crossing point. Today the end probably just snaps onto the edge, which bends the line.

I think cutGridLinesAtSheet probably handles an overhanging end by clamping only the coordinate that leaves the sheet. It pushes x2 onto the right edge or y2 onto the bottom edge and leaves the other coordinate alone. For near-axis lines this hardly shows. For a line that is shallow relative to the edge it crosses, the end lands far from the true crossing and the line changes direction. The fix is to find the parameter where the segment meets the edge and interpolate the other coordinate from it, rather than clamping per axis. That keeps the kept part on the original line. I still need to check that the left and top edges take the same path, and that ends lying exactly on an edge stay untouched.

The test should use lines that cross the edges at their midpoints, taking the sheet as 640 by 480. One goes from (639.5, 0) to (640.5, 100) and must end at (640, 50), with its start c1 unchanged. The other goes from (0, 479.5) to (100, 480.5) and must end at (50, 480). Clamping alone would give (640, 100) and (100, 480), so these values tell the two behaviours apart. The test should also confirm that both elements survive the cut.